With end-of-code framing on, one long learned duration holds back every key. A key learned from two presses 1.5 s apart, or learned while held (so its repeat frames come after a 40 ms gap), makes every short key wait for that much silence. A key that no longer key could extend also waits. A held key never fires, because the gap before its repeats drops the candidate. A matched key should fire at once unless a longer key containing its match can still complete, and should wait only as long as that key still accepts.

Today the recognizer works out one silence threshold in RefreshKeys: one past the highest duration any learned sample matches at the active tolerance, never below kSilenceFloorUs. A match at the end of the window becomes the candidate. It fires on the next duration only if that duration reaches silenceThresholdUs(), or on OnSilence(). Any other duration drops it. The threshold is global, so a single template with a 1.5 s or 40 ms pause decides how long every key waits. A short key that nothing longer could follow still waits for that silence. A key learned while held is dropped by its own repeat gap before it fires. The LIRC case shows how bad this gets: a key learned from two presses 10 s apart would hold every press back for 13.5 s.

The cause is that the wait does not belong to the whole database. It belongs to the longer keys that are actually in progress and contain the candidate's match. So I want the recognizer to follow the places where the newest durations match the start of a key's samples, and to advance them with each duration. It only needs to do this for keys inside whose samples a shorter key's could match, because only those can hold a candidate back. A candidate then fires at once when no such key is in progress. It keeps waiting while the next duration continues one of them. It fires at its own last duration when that duration ends all of them, and it is dropped when one of them completes and takes its place. OnSilence() then means a silence longer than any key in progress still accepts, so silenceNeededUs() replaces the global threshold and is 0 when nothing waits. kSilenceFloorUs stays only as the gap the signal views use to cut out the last signal.

I could have kept the global threshold and just capped it. That would still make short keys wait for pauses that belong to unrelated keys, and it would not fix a held key whose repeat gap drops the candidate. Tracking in-progress keys is more work in RefreshKeys: I need tables saying which keys can contain which, computed from overlapping sample windows. But the wait then follows from what was learned.

There are edge cases to handle. Keys with no samples, and keys with a sample of 2^31 µs or more, must never hold a candidate back; such a sample's window takes every duration. When several keys match at the same end, the one with more samples still wins, then key order. The tolerance arithmetic must stay exact: at 35 % the two-frame key accepts a 30000 µs pause up to 40499, so 40500 is needed, and at 10 % the value is 33000. The receiver's timeout sample should act as the silence that ends the wait.

The tests change with this. The separate tests for the firing and the same-end rule become one table-driven test in which each case brings its own key set. The cases cover a key no longer key extends firing at once, gaps of 40499 and 40500 around the two-frame key, a held key followed by another held key, two presses 1.5 s apart, empty and huge keys, and the same-end order. A new test checks what silenceNeededUs() returns after a short key and after a silence.

The engine replay test now ends on the short code, which the two-frame key could still extend. I expect key 0 to fire when the stream ends. Callers of silenceThresholdUs() elsewhere, such as the capture timer, probably need a look so they use the new value.